The import path decides in two places whether a field holds an article code (PLU), and the two checks are written differently. One compares the size against PLUCode::SIZE, the other against a literal 5. They should share one definition so they cannot drift apart and misclassify fields.

Right now FieldStructure::PutField marks a field as an article code when its type is dfAccess::Binary and its size is 5. DataFileBuilder::SetFieldValue then writes the PLU bytes directly when the field is flagged in articleCode_, its type is Binary, and its size equals PLUCode::SIZE. These two tests describe the same idea in two ways. If PLUCode::SIZE ever stops being 5, a field could be flagged as an article code without ever taking the direct-byte path, though the reverse could not happen because of the articleCode_ guard. I want a single predicate, ImportExport::IsPLUField(type, size), declared in interchange/import_export.h, and both call sites should use it. The shared interchange layer is a better home for it than either import file, because it is probably the natural place for other code that needs to recognise PLU fields.

SetFieldValue keeps its articleCode_[index] guard, so fields that were never flagged still go down the normal path. I still need to check that IsPLUField's size comparison matches PLUCode::SIZE. A test should confirm that a Binary field of PLU size is flagged and encoded through PLU::ToCode, while a Binary field of any other size, or a non-Binary field, is not.